The courses step's result enum and the step list in the app still use Spanish names: `Continuar`/`SalidaForzada`, and `kMaterias`, `kGrupos` and the rest. The surrounding code is written in English. These identifiers should be renamed to English so the codebase reads consistently. Behaviour must not change.

Today `CoursesOutcome` has two values, `Continuar` and `SalidaForzada`. `TraspasaCursos` returns `SalidaForzada` when the dialog result reports a forced exit and `Continuar` otherwise, and `buildTables` stops when it sees `SalidaForzada`. The app's `Step` enum indexes the errors of the side-by-side steps with `kMaterias` through `kAsignaciones`. Both sit among English comments and names, so they read oddly. I am renaming them to `Continue`/`ForcedExit` and `kSubjects`, `kActivities`, `kTeachers`, `kRooms`, `kUnits`, `kAssignments`. The order stays the same because it decides which error is thrown first. The `Traspasa*` functions and fields such as `reintento` also keep Spanish names. I am leaving them for now to keep this change to the enums.

A scoped enum rename breaks every use at compile time, so nothing can be left behind quietly. The uses to update are the header, `TraspasaCursos`, `buildTables`, `buildSubjects` and `buildTablesAfterCourses`, the gtest cases, and this Qt test's check that accepting complete data gives `Continue`. The tests need no new assertions. They should still pin both outcomes and still show that the step order is unchanged.